Ambiguous codons checked against a custom codon table use their own per-residue codon set, separate from the acceptance masks the table already produces. The two can drift apart. Ambiguity checks should agree with the table's acceptance rules for every residue, with "X" as the one exception.

Today the CustomAmbiguity constructor takes only the table. For each residue letter it builds spelled_ from spelled_codons of that residue's entries. CustomRules separately computes custom_acceptance(table) into masks_. So the same table is interpreted twice, and the ambiguity side can drift from the masks that accepts_ambiguous elsewhere relies on. I'll pass the masks the rules already own into the constructor and reuse masks.accepted_by(residue) for spelled_. That gives one source of truth for every residue but "X", though the literal-entry pass still walks each list. The header comment should say the masks must be the table's own.

"X" is the edge case. The masks accept every codon for it, so copying its mask would hide the ambiguous codons it still needs an entry for. X keeps spelled_codons. The literal-entry pass stays as it is.

Tests should check that ambiguous resolutions agree with the masks for ordinary residues, and that X still behaves as before.